Today every 360-degree still is shown only as a rectilinear view. Minified views also sample the full-size picture directly, with no smoothing. Users want to pick a projection and to turn minify smoothing on or off. Both choices should persist in the app settings and reach every open view.

The application record holds the display switches that readAppDisplaySettings loads: "UseICCsRGB", "DegreesDec" and "InitZoom". There is nowhere to keep a projection choice or a smoothing flag, so the views cannot learn them at start-up or after a change. I am adding two fields to AppBase, an int projection and a bool smoothMinify, and extending the comment on readAppDisplaySettings. The comment says Projection defaults to 0 (rectilinear), SmoothMinify defaults to on, and a bad number becomes 0, the same as for the other integers. The values are copied onto each PanView when it joins the list, and again on every view when the settings are reapplied. Views never read the app record directly, which keeps the view lock simple.

On saving, both keys are written after the existing ones, so the key order on first run changes. The tests should pin that order. They should also check that Projection is written as 0 and SmoothMinify as 1. Projection takes the same out-of-range cases as InitZoom: empty, negative, junk and overflowing values all read as 0.